The sound-server test helper has two ways to wait for a playback stream. One is the member waitForStream, which only forwards to the free function streamPlaysOn. Tests should have a single way to wait for a stream, so the redundant member should go and the header's usage comment should show the remaining call.

PrivateSoundServer currently exposes waitForStream(seconds, client), with client defaulting to "brindle". Its body only calls streamPlaysOn(address(), client, seconds). That free function already does the polling and works from an address alone. It can therefore check any server, not just the one owned by the object, including after a kill and restart. Keeping both versions duplicates the API, and the member also reverses the argument order, which invites mix-ups. I am removing the member and keeping the free function, since it is the more general of the two. The header's usage comment changes to streamPlaysOn(server.address(), "brindle", 10).

Callers lose the default client name, so each one now has to pass "brindle" explicitly. I still need to find every remaining call to waitForStream across the tests and convert it. Each converted call must keep the same timeout and client. Behaviour should not change, because the member only forwarded its arguments. The existing tests, once rewritten, are enough to confirm that they still detect the stream, both before and after the server is restarted.